The lifecycle test that checks the unsaved-changes mark builds a second copy of the project ("other") just so the "open succeeds" rows have a file to open. That extra setup is noise. The successful-open case should reopen the project's own file. The check on the saved height should also be a single assertion that holds for every row. The test should stay as strict as it is now and be easier to read.

In TheMarkFollowsWhatIsInTheFiles, every iteration of the edited loop copies site.gnd and site.nod to other.gnd and other.nod. The only use of those copies is as the open answer when row.open is Next::Succeeds. The test also copies site.gnd to broken.gnd, which is the answer for the failing open. After the command runs, it uses an if block to check that site's saved node 6 has Z of 7 when row.save is Next::Succeeds. I want to drop the other.* copies and answer the successful open with site.gnd itself. Either way it is a valid project on disk, so the open should still succeed. The rows' keptEdit and modified expectations probably still hold, but I need to confirm that reopening the current file does not take some special path that would change them.

One edge case needs checking. Some rows turn site.gnd into a directory with mkdir, probably to make the save fail. If any of those rows also expects a successful open, then answering with site.gnd would break. I need to go through the row table and confirm the two never appear together. I'm also folding the conditional save check into one EXPECT_TRUE written as an implication: row.save is not Next::Succeeds, or the saved Z is 7. Because of the short-circuit, readProjectAt still runs only when the save succeeded, which matches the current behaviour. The cost is that a failure now prints only a boolean instead of the actual Z value.